Writing the guide page needs the program's full main window, with its widgets. The recording finds the lists as combo boxes by name, picks every entry in the live window to record what it shows, and reads the positions sentence from the board widget's screen-reader description. So the page can't be written without building the real user interface, and the recording churns through the window the user is looking at. The page should be recorded from a model of the window that runs the same jumper procedures. The recorded page must stay identical to what the program shows for every selection.

Today `findLists` takes a `MainWindow`, looks up each page list's `QComboBox` by the selector's list name, and fails if the box is missing or empty, or if its entry count doesn't match the page's words. `ListState` keeps the combo pointer, and `radixOf` asks it for its count. `recordViews` walks every combination through `window.select`, which runs the list's Click. Afterwards it puts back every list whose default is not -1. `positionsSentence` searches for a `BoardWidget` and returns its `accessibleDescription`. `readView` adds each catalogue pin's fill from `window.board()`. All of this is tied to live widgets. The only things the recording really needs are each list's count, its current index, a way to set an index and run its procedure, and the board.

So I'll have this file take a page window that offers exactly those operations, keyed by the list name in `page.selector().list`. `findLists` asks it for `count(list)` and `listIndex(list)`. A count of zero keeps the old "no filled list" error, and the words check stays the same, just comparing against the count. `ListState` then holds an `int count` instead of a combo pointer. `recordViews` calls `setListIndex` for each list per combination, and again at the end to restore the defaults. The guard that skips lists whose default is -1 stays. That is the CPU list when the board is set by clocks and voltage that no entry gives.

For the positions sentence I won't look for a widget. I'll build it with `jumperPositionsText(pinColorsOf(board))`. It should be the same text the board widget reports to a screen reader, though I still need to confirm the widget builds its description the same way. If it doesn't, the page and the program could drift apart. The sentence is still split on `PartSeparator`, and the check that every view has the same number of parts stays.

I'll also make `View` a small struct holding `cells`, with defaulted equality, rather than a bare `QStringList`. That keeps it apart from ordinary string lists, and the comment can say it is the set of slots the page fills in. `slotOwners` and `recordViews` then index `.cells`. The owner logic itself doesn't change: a slot belongs to the list whose entries change it against the base view, and any combination that breaks that still raises the error that one list's view depends on another.

Other code has to follow. The header forward-declares the page window instead of `MainWindow` and `QComboBox`. The field HTML can no longer read the combo's geometry, font, accessible name or item texts. It takes them from the control catalogue (`controlRow`, `pixelBox`, `fontPixels`) and from the selector's entry texts, so the font size is always written in pixels. `writeGuidePage` takes the page window too. Anything else that called these functions with a `MainWindow` needs a look.

The tests should show that the model agrees with the program. After writing the page, each list index in the page window should equal both the page's recorded default and the real combo's `currentIndex`. The positions text before and after recording should be unchanged, and equal to what the main window's board gives. A page started from a chosen CPU and power entry should record those entries as its defaults.